The window's test script cannot resize the main window or save a picture of what is on screen, so layouts can only be judged by hand. Scripts should take steps like "size 1200x800" and "shot name". Checks that waiting cannot change should answer at once instead of running until the timeout.

Today `UiScript::attempt` returns false for any verb it does not know. `next()` answers at once only for "missing" and "nowhere". Every other step is retried until `stepTimeoutMs` runs out, or until `checkTimeoutMs` if a reason was recorded. I want the screenshot steps in their own small unit and not added to the long `attempt` body. So the last fallback hands the verb, the rest of the step and the `report` callback to `UiScriptLooks`. An empty optional means the verb is not recognised, and `value_or(false)` keeps unknown verbs failing as they do now.

Some verbs can never come true by waiting. "uncut" and "once" join "missing" and "nowhere" in a single `once` flag, which also covers the "why" report path. Where "uncut" and "once" are handled still needs a look.

A test should cover several things. "size" with a bad argument fails. "shot" writes its PNG into `TESSRO_UI_SHOTS`, or into the working directory when that is unset. An unknown verb still fails.